The rotation and blending test file and the code it exercises are not laid out the way the rest of the project is. Wrapped calls and expressions are aligned under the opening parenthesis instead of taking a fixed continuation indent. Braced initialisers are written without inner spaces. Constructor initialiser lists are packed onto shared lines. Running the project's formatter over these files produces churn, which buries real edits in review noise. The files should match the project's formatting style exactly, so that future changes show only meaningful differences. Behaviour and test coverage must stay exactly as they are.

The test file exercises BilinearPixel, BlendPixel, BlendChannel and a full rotate-and-blend path against a reference. Every assertion is fine as it is. The problem is layout. Long argument lists wrap by aligning under the open parenthesis. The failure message in the pixel comparison helper is aligned under the first `<<` of the streamed expression. The cases table in RotateBlend.MatchesTheDirectFormula uses braces with no inner padding and aligns its second line with the first element. The implementation file has the same habits: the parameter lists of bilinearChannel and samplesAt, the Pixels constructor initialisers on two crowded lines, one-line bodies such as DarkPixels::block running past the line limit, and `value{}` / `d{...}` with no spaces.

The cause is that these files were probably written or last formatted under a different style than the one the project's formatter config now enforces. That style appears to use a fixed four-space continuation indent, spaces inside braced initialisers, line breaks before binary and assignment operators, one constructor initialiser per line with the leading comma, and a limit of about 120 columns. I want to reapply that style mechanically rather than hand-tune a few lines. Any hand edit that drifts from the tool's output would just be rewritten by the next person who runs it.

I could run the formatter only on the lines around future edits, but that leaves the files half in one style. I could also loosen the config to accept the aligned style, but that would touch the whole project to suit two files. Bringing these files into line is the smaller change. Keeping it a pure formatting change, with nothing else mixed in, also makes it trivial to review and to skip in blame.

The risk in a reformat is accidentally changing an expression. I need to check that each rewrapped statement has the same tokens. Two places need the most care. One is the expected value built from three BlendChannel calls with shifts and ors. The other is the lround/exp/log expression in TableAgreesWithFormulaEverywhere, which now breaks before the `=` of the initialiser. The seven entries of the cases array must keep their order and values: width, height, angle and skin flag. Comments have to survive intact, including the trailing one on DarkPixels::stride, which only loses its padding spaces. The SSE2-guarded section in the implementation should be left logically untouched.

Beyond the implementation file whose hunks accompany this one, any other file the formatter flags in the same area probably deserves the same treatment in one pass. I still need to check which files the config covers, so I neither miss one nor reformat unrelated code.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. The hand-computed bilinear samples, the blend formula table, the exhaustive table-versus-formula loop and the randomised rotation cases against the reference must all still pass unchanged. A second run of the formatter over these files should then produce no further edits, which confirms the layout is stable under the project's style.